The show window today is only maximised, with the menu bar always in view. It always runs in German, whatever the configured output, and the Update item just closes the window, so the program ends. We want three things. First, a full-screen kiosk by default, with a menu bar that stays out of sight but comes back by keyboard or by moving the pointer to the top edge. Second, the language and title should follow the configured output, French or German. Third, Update should restart the program in place, but never loop endlessly: at most three restarts in five minutes.

Today the frame constructor takes only a view factory. PreCreateWindow writes app::kSprache into the Sprache setting every time, builds a German title from kTitlePrefix and the German web address, and ends with setWindowState(Qt::WindowMaximized). The view answers a manual update by closing the window, so the only way to pick up new data is for someone to start the program again. On an unattended display that is the real problem. The menu bar sits on top of the show, and the language can't be changed without rebuilding.

For language, I'll read the Ausgabe setting in PreCreateWindow. Only app::kFranzoesisch gives French, with the French prefix and French web address in the title. Any other value, including 0 and 3, falls back to German. The result is written to Sprache before the view reads it, which keeps the order the existing "writes German before the view reads it" test relies on. The test should set Ausgabe to 2 and check Sprache, m_nSprache after OnInitialUpdate, and the full French title. Then it should loop over 1, 0 and 3 and expect German each time.

For kiosk mode, a Kiosk setting with a default of on decides between full screen and maximised. The window-state call therefore moves out of PreCreateWindow into the constructor, after the menu exists. The hiding and reappearing of the bar belongs in its own object, a CKioskMenuBar that holds the frame and its menu bar, rather than being spread through the frame. The object must handle several cases. Alt plus a menu's accelerator must still open that menu on a hidden bar. F10 and a lone Alt must show the bar. Pointer moves without a button must count, so the view needs mouse tracking. The bar must not hide while a menu is open, and after a menu closes a hide timer is armed. The test pins that timer at 10000 ms. It also reaches the object through Kiosk() and drives HideUnlessInUse directly rather than waiting on the timer. The move-event test sends a move at (300, 200), expecting the bar to stay hidden, and then one at y = 0, expecting it to show. With Kiosk set to 0 there is no such object, the window is maximised, and the bar is visible. The older size test now sets Kiosk to 0 explicitly. After clearing the settings it checks that full screen is the default.

For restarting, the view should ask rather than act, by emitting RestartRequested. The frame then decides. A restart must survive the exec loop ending and starting again, so the history of recent restarts is passed into the frame as a QByteArray and read back out through RestartHistory(). The app wrapper forwards IsRestartPending and RestartHistory so that main can loop. The guard allows a restart only if fewer than app::kMaxRestarts fall within app::kRestartWindowSeconds of the view clock's Now(). When a restart is refused, the frame traces that and calls OnRestartRefused, so the next-satz timer is re-armed and the show goes on. When it is allowed, the frame sets m_bRestartPending and closes.

The edge cases for the test follow the five-minute window. With two prior restarts at now−100 and now−50, the third is allowed. A fourth using the returned history is refused, leaving the window visible and TIMER_NEXT_SATZ armed. With the clock moved to now+200, the oldest entry lies exactly 300 s back and no longer counts, so the restart is allowed. That pins the window boundary as exclusive. An ordinary close() by the operator must not mark a restart pending.

The test fixture's MakeFrame gains an optional history argument, defaulting to empty. The test file needs QTest for key clicks and QMouseEvent for the synthetic moves. The view's own test is renamed to expect a restart request and no close. The app's InitInstance takes the history too. I still need to check main's loop and the settings names for Kiosk and Ausgabe.